The hero's sight mask is only checked for its size today: that it follows the sight and that a negative sight counts as none. Nothing confirms what the hole in the mask actually looks like. I want to be sure of two things. The round hole must be a whole disc, open in all four quarters and closed outside its radius. The forward shapes must open ahead of the hero on the side it faces, starting at its back edge, while the centred shapes stay on the hero. This must hold under Direct3D 32-bit and DirectDraw 8-bit and 32-bit, so that what the player can see is the same everywhere.

The only check of the sight mask so far is SizesBySight. It builds the mask with CreateSightMask and compares the brush width in SurfaceTable[66] against the sight, including the case where a negative sight gives no brush. That tells me the brush has the right size but nothing about where the mask is left open. A hole that lost a quarter, or a forward shape that opened on the wrong side, would pass. I have not yet looked closely at how CreateSightMask stamps the brush or how cHero::DrawOverlay positions the mask, so I want to pin the visible result down first.

For the disc I build the mask with sight 2 and shape 1, which gives radius 32, and sample points around the centre of the 1344 by 1024 mask. I take one point in each quarter at about 20 pixels out, and the four axis points just inside the radius: -31 and 30 horizontally and vertically, since the pixel grid makes the two sides one apart. Those must carry the brush's transparent colour, which I read raw from the brush at (0, 0). Reading it from the brush avoids guessing the colour key under each personality. The points outside the radius, diagonally at ±30 or so and on the axes at 40, must be palette 16, the covering colour. I sample points instead of comparing the whole image, so that the test does not depend on exactly which edge pixels the circle routine picks.

For the forward shapes I draw through cHero::DrawOverlay, because the placement relative to the hero's facing lives there and the mask alone cannot show it. I fill the back buffer with colour 12 and place a 32 by 32 hero at screen (300, 200) with sightDistance 64 and radius 64 from sight 4. Then I scan row 216, through the hole's centre, for the first and last columns still showing 12. The centred shapes give 253..378 for round and 252..379 for square, around the hero's centre at 316. The forward round facing right gives 301..426, so the disc begins at the hero's back edge. Facing left it gives 205..330. The square ahead spans 300..427 and 204..331. Since those spans match the centred shapes shifted by 48 each way, they pin the offset and the side together.

Both checks run on all three personalities through fxtest::FxTest, kD3D32, kDD8 and kDD32, with PersonalityName for readable test names. 8-bit and 32-bit surfaces store colours differently. That is why the covered side compares palette numbers with PalNumAt and the open side compares raw values with RawAt.

Probably the cases will show that the drawing or the offset needs a fix in the mask or overlay code, and that needs a look once they run. The test must not bend to whatever the code does now: the spans above are the intended result. The hero sets its own def.sightShape to the same shape the mask is built with, so the cases cannot tell whether the overlay reads the shape from the definition or from the mask.

The new test needs <utility> for the span pair, the fixture header, chara/hero.h and the fill header for DDFillRect. The file's opening comment should say it now also covers the round hole and the forward shapes.